The SIMD code under process uses flat, underscore-style namespaces (umbrix_window, umbrix_lengths, umbrix_normals) and PascalCase kernel names such as WeightedWindows and InverseSquaredLengths. Its public entry points, such as weightedWindows, countedWindows, windowFalloffWeights and windowInstructionSet, sit in the global namespace. I want all of this nested under umbrix::process, with camelCase kernel names, so the code is organised and named consistently and the global namespace stays clean. Results and runtime target selection must stay exactly as they are.

Right now each Highway translation unit opens umbrix_window, or its lengths or normals counterpart, around HWY_NAMESPACE. The per-target kernels live there as WeightedWindows, CountedWindows, FalloffWeights and InstructionSet. Under HWY_ONCE, HWY_EXPORT sits in that same flat namespace, and the global-scope wrappers call HWY_DYNAMIC_DISPATCH(umbrix_window::WeightedWindows) and similar. The window kernels and their helpers are spread across several -inl.h files (weighted, counted, falloff, depth ranges, flat columns, normal boxes). Every one of them has to switch to umbrix::process::window at the same time, or the kernels would not find their helpers.

HWY_EXPORT has to sit in the namespace that encloses HWY_NAMESPACE. So I keep a nested window namespace for the exports and put the public wrappers one level up, in umbrix::process, dispatching through window::weightedWindows and the rest. I could put the wrappers inside window as well, but then the public API would become umbrix::process::window::weightedWindows. With the kernels renamed to camelCase, the wrapper and the kernel would also share a name and signature in closely related scopes, which is confusing. Splitting them by namespace level keeps the public names short and the kernels clearly internal. The lengths and normals files follow the same pattern. In normals, the forward declaration of oneNormal inside the UMBRIX_ROW_NORMALS_ONCE guard has to move into umbrix::process::normals so it still matches its out-of-line definition. columnCoordinates and rowNormals become members of umbrix::process.

Because the wrappers leave the global namespace, the headers that declare them probably need to move those declarations into umbrix::process, and every caller needs qualifying or a using-declaration. I still need to check that across the project. Tests should confirm that everything builds for all compiled targets, that windowInstructionSet still returns a target name, and that the window, lengths and normals outputs match what they produced before.